The demo scene's glows are too strong. The sun's halo is large, and the sea glints are big and numerous, so together they wash out the lighthouse view. The sun glow and the sea glints should be smaller and fewer, so the scene reads clearly and costs less to draw.

DemoGlowNodes writes the scene's glow nodes. The sun glow gets Sun_SizeMin 0.3 and Sun_SizeMax 0.6. Each sea glint billboard gets a size of 1.6 plus 0.4 times (i % 3), which gives 1.6, 2.0 or 2.4. Those sizes, and the glint count set by kDemoGlintCount next to the declaration, are where the overexposure comes from. I could lower the shared power values, but that dims everything evenly and leaves the large quads in place. Cutting size and count keeps each glint bright and sparse.

So the sun range becomes 0.25 to 0.45, and glint sizes become 1.0 plus 0.3 times (i % 3), which gives 1.0, 1.3 or 1.6. kDemoGlintCount drops from 10 to 6. I still need to check how the glint loop spaces the quads with `along` and `across`, because fewer glints may spread differently. A test on the generated string should check the sun size values, the number of BillBoard glint entries, and that every glint size falls between 1.0 and 1.6.